The tool panel and the settings window disagree about shared settings. If "Curved Lines" is toggled, or the recent colours change, in the settings window, the panel's Curved box and its recent-colour swatches keep showing the old values until something redraws them. The reverse has a similar gap: when the panel changes a value, other parts of the program are not told. The panel should always show the current held values, whichever window changed them. Its own edits (curved, recent colours, its stored position) should reach everything else that depends on those settings, so the whole program stays consistent.

Right now TfAll holds a plain mutable reference to notel::MainSettings and writes into it directly. The curved toggle sets settings_.curved and also pokes board_.model().curved by hand. chooseColour calls bar::toFront on settings_.fall. hideEvent assigns fallLeft and fallTop. Nobody is told about any of these writes. When the settings window changes the same fields, TfAll has no way to find out either, so the checkbox and swatches go stale. The cause is that the settings are a bare struct with no change notification.

The app is moving to a notel::Model that owns the MainSettings and emits changed(Aspect). TFloat and the app now receive a Model, so TfAll has to take one too. I'll keep a Model& for writes and a const MainSettings& from model.get() for reads, so the compiler rejects any stray direct write. Writes go through model_.set(&MainSettings::curved, on) or model_.edit with a lambda. I won't keep the manual board_.model().curved assignment. The app now connects its own follower to changed that applies Aspect::Curved to the board, so doing it here as well would duplicate work and hide whether the follower works. In hideEvent I capture pos() into a local before the edit lambda rather than capturing this. The lambda still only has to run synchronously, but it stays self-contained. The file writes via writeSetting and SettingsEdit stay as they are.

For the other direction I connect to model_.changed. On Aspect::Curved I set curved_ from the held value under a QSignalBlocker, so the toggled handler doesn't fire, set the model again, and rewrite the file. On Aspect::Panel I call updateRecent so the swatches redraw. This assumes the Model reports recent-colour edits as Aspect::Panel. I need to check that its edit() classifies a change to fall that way, and that set() on curved emits Curved. The panel's own colour choice will then trigger updateRecent through the signal. That's harmless, though it may redraw once more than before if chooseColour already refreshes them. Worth a look.

The header changes are to forward-declare Model and swap the member types. The TfAll construction site, probably in TFloat, must pass model_ rather than settings_. A test should toggle curved through the Model and check that the panel's box follows without a second write or re-emission. It should also check that toggling the box updates the board through the app's follower, that choosing a colour moves it to the front of fall and refreshes the swatches, and that hiding at the stored place records the position in the held settings.